Writing a trial parameter, with or without the caller's held copy of the trial row, currently goes through one catch-all guard whose number and start checks are optional and switched off by binding nulls. That blurs two different checks: "this trial belongs to this study" and "the row is still exactly the one I hold". I want each write to state only the check it means. A held row must always match on its number, and the start should be compared as stored text rather than through a cast.

Today `write_param` prepares a single statement, an INSERT … SELECT guarded by `held_row_condition(5)`. That guard is an EXISTS over `trials` on trial id and study, plus `(?6 IS NULL OR number = ?6)` and `(?7 IS NULL OR CAST(datetime_start AS TEXT) = ?7)`. `bind_held_row` takes the study id and a possibly null `into`, and binds nulls when there is no row. So the plain by-id write and the held-row write share one text. The by-id case only works because nulls switch the number and start checks off, and a held row's number is needlessly optional. Those nullable `OR` branches and the cast on the column probably also hide a plain lookup from the planner.

I plan to build two statements from a shared insert head and conflict tail. By id, the guard is just an EXISTS on trial id and study. For a held row, the SELECT draws directly from `trials`, through a renamed `held_row_source` that requires `number` and compares `+datetime_start` to the bound text. The unary plus drops the column's numeric affinity without a cast, and a start stored as non-text already fails reads, so no held row has one. `bind_held_row` then takes the row by reference and gets the study from it. The attribute insert in `attr_insert` and `write_attrs` must follow, and any other callers need a look. Tests should check these cases. A matching held row writes. A stale number or start yields `not_held`. A held row with no start matches on number alone. A by-id write to a trial of another study returns `kTrialNotFound`.